Opening a large text file in the preview pane is slow and uses much more memory than it should. Today the file is read whole, split into a vector of separate strings (one heap allocation per line), then each non-ASCII line is decoded, and the memo receives that vector. For survey files with many short lines, most of the time and memory go to per-line bookkeeping. The preview should take the file's lines in one compact block instead. Line ends (LF, CR LF, lone CR), BOM removal and the UTF-8 versus code page 1250 choice must behave exactly as they do now. Import and undo snapshots of the preview must keep working.

Right now readUserTextLines reads the whole file, checks with isUserTextUtf8 which code page it uses, and removes a UTF-8 BOM by erasing from the front of the string. It then calls splitLines to build a std::vector<std::string> and goes back over every line to repair or decode the non-ASCII ones. That means one string allocation per line plus a second pass over the data. The preview memo stores that vector, and the snapshot and importer read it. I want a reader that writes straight into a TextLines block. It works on a string_view over the bytes, so the BOM becomes a remove_prefix instead of an erase. If the whole body is ASCII, each line is pushed without being tested again. It reserves the line count, taken from the LF count plus one, and a byte budget: size+1 for ASCII, or about 1.5 times the size when decoding can grow the bytes. readUserTextLines stays as a thin wrapper through toVector, so its existing callers do not change.

The splitting has to match splitLines exactly, and I do not want to go byte by byte. So I memchr for each LF, and within that span I memchr for CRs. A CR followed by LF, or a CR that ends the file, must not produce an empty line. A CR followed by another CR does give an empty line. A final line end adds no empty line at the end.

The memo's setText and text(), the binding's sync loop (indexed access instead of range-for), the importer's snapshot type, and checkNewPoint all need to accept TextLines or string_view. The test should write "a\r\nb\nc\rd\r\r\n\n" and then a cp1250 byte with a trailing CR, and expect a, b, c, d, "", "", Ł. It should also check that a snapshot taken before appendLine still has its old size, and that setLines({}) clears the memo.